Several menu entries carry trailing blanks in their captions, like "Save Selected As...          ", "Zoom In                  " and "Deselect All                   ". They were probably put there to line up the shortcut column by hand. A screen reader reads those names with the padding, and the caption text is untidy. Every menu entry should have a plain name with no padding blanks, and the shortcut should stay separate, as it already is for the other entries.

The data-driven test for the window's actions expects the captions exactly as they are now, padding included, for saveselectedAction, zoominAction and deselectallAction. The other columns already treat the shortcut as its own field ("" or "Ctrl++"). So the padding serves no purpose in the action model. It only pads the visible text and the accessible name. The UI definitions probably need the blanks dropped from those texts, and I still need to look at whether any translation or resource file repeats the padded strings. Trimming at runtime would only hide the problem, so I fix the source strings and let the expectations follow.

Here I update the expected captions to the bare "Save Selected As...", "Zoom In" and "Deselect All". Shortcuts, status texts and enabled states stay as they are. The accessibility test alongside already scans the window and every menu, closed ones included, for padded names and reports any it finds. That test pins the general rule. This table pins the exact caption of each action, so a re-padded string fails in both places. I should confirm that no other action in the table still has padding I haven't caught, since the accessibility check would flag it anyway.